When the song table is closed after writing, a failed flush to disk goes unnoticed. The app reports the change as written, and on a share may push the file, even though the data never reached the disk. A refused sync should count as the change not having been written.

Today closeTable syncs the mapping and fsyncs the plain descriptor when the table was open for writing, but it throws both results away and returns nothing. So in closeSongTableAfterWriting, "reached" depends only on whether the table was open. When a network lock is held, the push result is also folded in. A disk that refuses the sync still reads as success. I'll have closeTable return whether every sync it attempted succeeded. It returns true when there was nothing open, so the early path changes nothing. The mapped result and the fsync result are combined so that either failure counts. In closeSongTableAfterWriting the sync result goes into "reached" next to wasOpen. In the push branch I'll AND with that "reached" instead of wasOpen, so a push can't hide a failed sync.

The maintenance caller that uses table.close() also needs to demote a Finished outcome to TableNotWritten. Every other caller of closeTable and close should probably be checked so the new result isn't silently ignored where it matters. A test should make sync or fsync fail on a writable table and check that closeSongTableAfterWriting reports the change as not reached, with or without the network lock held.